Today the live show's picture takes its time from the music it hears. After a start, seek, resume or loop restart the picture freezes on the target until the soundtrack is heard moving. An audio stall freezes the picture with it, and if the music jumps ahead the picture jumps too. So the animation's smoothness depends on the audio device. The picture's time should come from the clock alone, in the window and in the browser: it should never hold while the show runs and never go back except by a key or the loop. The music should follow the picture instead.

Right now `followTheMusic` does two jobs each frame. It turns the keys into requests to the music: `pause()` when a toggle pauses, `seek(frame.t)` on a jump, a loop restart or a resume, and `resume()` on a resume. Then it asks `SoundFollower::correction` how far the show time stands from `heardSeconds()` and applies that with `timeline.seekBy`, provided the corrected time is still `inShow`. After `anchor()`, the follower returns the heard position as it is. Small differences up to `slewLimit` are slewed at `slewRate`, and larger ones are made up at once, or by holding the picture until the music catches up.

That rule is the cause. Every stall on the audio side becomes a frozen picture. Every seek shows a still frame until the old buffered sound drains and the new position is heard moving. A jump in the heard position becomes a visible jump. The free clock's careful float reading, which keeps an untouched show bit-exact to the system clock, only holds without a soundtrack. Tuning the slew limit or rate would only change how the picture gets dragged around. As long as the picture follows the sound, the picture is at the sound's mercy. So I reverse the direction: the picture leads on the free clock, and the music is kept on the picture.

On the picture side, almost nothing is left. When the pause was toggled, a key jumped, or `frame.restarted`, the free clock is restarted at `microseconds` so its reading goes on unchanged. That becomes a small inline `renewAfterKeys`. The `SoundFollower` class, its constants and the `<optional>` include go away, along with the follower members in the window loop and in `WebShow`.

On the music side, I call a template `keepTheMusicOnThePicture` once the frame is presented. It passes `t` and whether the show is running to the music's `follow`. `Music::follow` has to exist and do the keeping on its own: moving the music to the picture, holding it while paused, and taking over the pause, seek and resume this header used to request. I call it after `window.display()` in the window and after `showTitle` in the web `frame`. I pass the `t` actually drawn, so on a screenshot frame that is the millisecond-rounded time. A null `sound` does nothing. The `Music` constructor gains a third argument, set to true in both places. From the comment in the window loop, this probably means the soundtrack waits to be heard from the first picture on, but I still need to check what that argument means. The held branch of `webStart` probably no longer needs to pause the music itself, since `follow` is told the show is not running, but that needs a look too.

Edge cases to watch: a pause toggled while paused should leave the music held. A loop restart moves `t` back, and the music has to follow it there. A show without a soundtrack should run exactly as before. Past the track's end the picture should simply keep going.

The old test, which drove the follower with heard-position curves, has to go. In its place I want a recording sound that stores each `follow(seconds, running)` call and a loop that runs frames the way the live show and the page do. The test should pin down four things. The picture's time equals the timeline's on the free clock whatever the music does. It never decreases between frames except by a key or the loop's restart. It never holds while not paused. And the music is told exactly the `t` shown each frame, with running false while paused.